The OLC worker decides where to close the flight by reading the destination from process-wide globals: a validity flag and the global destination record. Elsewhere the destination has moved into a state object that its owner creates, and tests now make their own. Because of this, the worker cannot be pointed at a particular destination. A test that owns its own destination cannot drive the OLC search against it. The worker should close at the destination of whatever destination state its owner supplies, and fall back to the published position as before.

Right now `ClosingPoint` checks `toDestination` together with the global `g_destinationValid`. If both hold, it returns `CopyDestination()`. Otherwise it returns `gps::PositionOf(*board.Current())`. Besides the control block, the only thing the worker is given explicitly is the `NavBoard`. It reaches `OlcWorkerState` as a reference and is captured by reference into the lambda in `StartOlcThread` from `olc.board`. The destination side now lives in a `DestinationState` that its owner holds, and `CopyDestination` takes that state. So the global read has to go, and the worker needs to be told which state to use.

I could add a second reference parameter next to the board on `OlcThreadProc`, `OlcWorkerState` and the lambda. That would work. But both inputs are "where the flight closes", and they travel together everywhere. Grouping them in one small `OlcSources` struct holding two const references keeps each of those signatures at one argument for both. Future inputs can then be added without touching each call. `OlcState` holds the struct. Its constructor now also takes the destination. `ClosingPoint` reads `sources.destination.valid` and passes the state to `CopyDestination`.

Lifetime needs care. The struct holds only references, so copying it is cheap. The lambda therefore captures `sources = olc.sources` by value, and `OlcWorkerState` stores a copy rather than a reference to the caller's struct. The board and the destination themselves must still outlive the state. I'll say so in the header comment. `WorkerGroup` stays the last member, so workers end before the rest goes. Reading the record relies on `CopyDestination` taking the task lock as before. The validity check itself is read outside that lock, as it was before. Callers that build `NavObjects` or `OlcState`, such as the map view flight test, must now pass the destination state, for example `tasks.destination`. The other destination-queue and current-position tests move to an owned `DestinationState` as well.

A test should start a worker with its own board and destination. First it checks that, with `toDestination` set and `valid` nonzero, the closing point is that destination's record. Then it checks that with `valid` at zero, or `toDestination` false, the closing point is the board's published position. It should also pin the null-block exit value and the stopped exit value, which do not change.